When a network file's system section states more parameter references than the design has components, the result reader does not report that bad count. It should refuse the file with "Bad count of parameter references in demo.xr: "9"", just as it does for other malformed counts.

In respins_attach the count of parameter references is checked with r.integer against the range 0 to net.components. The value handed over as the field is system.size(), which is how many groups the parser managed to collect, not the number the file states. When the stated count is larger than the entries that follow, parsing stops early and the list stays short. So a file saying 9 with only two real entries presents as 2, passes the range check, and the overstated count is never reported. The simulator's give_types, read_model_parameters and read_user_parameters have the same problem with their section counts.

I'll have xr_parse keep each section's count exactly as read, kept even when reading stops in the first entry. All four readers then check that count instead of the list size. Deriving the count from the vector is not enough, because the vector stops where reading stopped. Tests should cover the rejected count of 9 in the result reader and an overstated user count in the simulator, reported as outside 0..1. A codec test should check that the counts are kept as read while the user list holds just one entry.